Pressure pairs (a low and a high MAP threshold) only check that the typed figures are in order. When the pair is written out, each figure becomes a rounded reading on a calibration line whose readings may fall as pressure rises. Two figures a whole mbar apart can round to one count, or end up in reverse order, so the unit gets one threshold twice or an inverted pair. The partner's tooltip range should offer only values that stay in order once written, optionally strictly distinct. There should also be a way to tell whether two readings are in order as sent.

Today LegoCoppiaMAP moves the partner's limit to the typed value and returns TraMAP over the partner's LimiteMin/LimiteMax. That range is correct for the figures but ignores how they are sent. It knows nothing about the reading the box just left will go out with, so it can offer a value whose count equals or crosses it. I want to pass in that reading as an optional `lettura` and a `stretta` flag. When strict, I shrink the partner's range by one mbar on the side facing the limit. I then hand it to MapPairRange with the conversion type from Trama(c) and the calibrations. The side argument is `!compagnoSopra`, because the box left lies on the partner's other side. An empty range gives an empty tooltip, not a bogus one. Without a reading, MapPairRange is documented to fall back to MapEntryRange, which keeps the old behaviour.

I also add MAPInOrdine for the save path. It compares the two readings with MapCompareSent: below zero when strict, at most zero otherwise. Non-finite readings return true, so the write itself refuses them with its own message. Callers of LegoCoppiaMAP need updating for the new signature. Tests should pin that figures rounding to one count fail when strict and pass when not. They should also cover a descending calibration line and a NaN reading.